Parallel export and flow-statistics batches start as many jobs as the shared pool or the user's thread limit allows. Each job holds several full-size grids of a record, so on large grids and many cores the run can exhaust the machine's memory. The batch should use no more threads than the available memory can hold, always at least one.

Right now the batches in the export code and in the flow-stats code take their thread count straight from max_threads. Zero means the whole shared pool. Nothing in that choice looks at how much memory a job needs. Each job builds a record's h, uh and vh grids plus derived fields and rasters, so the peak memory grows with the thread count. I want a helper in the task pool code that reads MemAvailable from /proc/meminfo, which counts in kB. When the file can't be read it returns 0. A second function caps the thread count at the pool size, at max_threads when that is nonzero, and at available/6/bytes_per_job. A sixth leaves room for the run's own grids, the file cache and other work on the machine. The result is never below one. An unknown amount of memory or a zero per-job size puts no limit on it.

I'm adding an overload that takes the available bytes explicitly, so a test can pin the arithmetic. The cases: the whole pool, a given limit, a limit beyond the pool, memory for two jobs, less than one job still giving one, memory unknown, and no memory per job. A second test checks that the real read gives a positive number. The callers then pass their per-job estimates: about eight grids of doubles for the export and six for the flow stats.